When a subject's background colour field is empty, the colour panel keeps showing the colour of whichever row was shown before. It should show black for an empty colour, since the picker opens on black and the subject's record reads it as black. Otherwise the sample misleads the user.

In MuestraFila, the helper that reads a colour field trims the text and calls toInt with an ok flag. For an empty string toInt fails, so ok is false and the output value is left alone. The sample then keeps the previous row's colour. That was meant for text that is not a number, which should leave the sample as it was. But it also catches the empty case, which should mean black. I'll treat empty text as valid with value 0 and parse only non-empty text. Garbage keeps the old behaviour, and the picker reports it. I'd rather not give garbage a default too, because then a bad value would quietly look like a real colour.

The test first shows distinct colours with MuestraColores, with a blue background. It then posts an empty COLORFONDO and "65280" as COLORFUENT, and calls MuestraFila. It should pin the solid shape to 0, not the earlier blue, and the label text to 0x00FF00.